The test helpers sit in two differently named namespaces. The five-tone dialog fixture lives in `torvane::signalling::testing`, and the paste and context-menu helpers live in `torvane::testing`. Both names shadow GoogleTest's own `testing` namespace. Inside them, an unqualified `testing::Message` or `testing::TestParamInfo` can silently resolve to the wrong namespace, so test authors either get confusing compile errors or have to spell everything out in full. I want all shared test support under one project test namespace that does not collide with GoogleTest, and the dialog tests updated to match without any change in behaviour.

Right now the five-tone tests open `torvane::signalling::testing`. They get `FiveToneTest` from that namespace and reach the menu helpers by full qualification: `torvane::testing::MenuRoad`, `OpenContextMenu`, `PasteFromMenu` and `PasteByEveryRoad`. Meanwhile the fixture already derives from `test::ModalDialogTest` and holds a `test::ScriptedHost`. So project test support is split between `torvane::test` and the `testing` namespaces.

The `testing` name is the real problem. Inside any namespace under `torvane` that has a `testing` member, the name `testing::` no longer means GoogleTest. That bites as soon as a test wants `testing::Message` in a `SCOPED_TRACE`, or `::testing::TestParamInfo` and `WithParamInterface` for a parameterised suite. Everyone writing tests then has to remember the leading `::`.

I could tell people to always write `::testing`, but that leaves the trap in place. Instead I'll rehome everything in `torvane::test`, which already exists for `ModalDialogTest` and `ScriptedHost`.

The fixture moves to `torvane::test`. From there `ModalDialogTest` and `ScriptedHost` need no prefix, while `frm5Tone` now needs `signalling::`. The test files go back to plain `torvane::signalling` inside their anonymous namespace and pull the fixture in with `using test::FiveToneTest`. That keeps `TEST_F(FiveToneTest, ...)`, and fixtures probably derived from it such as `SpecialCallTest`, unchanged. Within `torvane::signalling`, `test::` resolves to `torvane::test`, so the menu helpers become `test::MenuRoad`, `test::OpenContextMenu`, `test::PasteFromMenu` and `test::PasteByEveryRoad`.

The header declaring those helpers, and `PasteByContextMenu` and `DropClipboardText` used by the tone combo box test, has to move to `torvane::test` too. That combo box test then drops its bare `testing::` prefixes. I still need to check every other user of `torvane::testing` across the project.

There is no behavioural change, so no new assertions are needed. The existing table cases, such as the arrow-click and menu-key pastes still yielding "12345E12345" and "12345C12345", must keep passing as they are. The useful check is that the code compiles and that any `testing::` left in these files means GoogleTest.